The snowman's head is blank. Its texture has only the snow grain and the two dark creases where the balls meet, so from the front it reads as three stacked snowballs and not as a character. I want a simple painted face on the front of the head: two rosy cheeks and a curved smile of coal dots. They should look round on the surface, not stretched by the texture mapping, and sit clear of the neck crease. The rest of the body should look exactly as it does now.

Right now `Body` turns s and t into an azimuth and a ring coordinate, where ring runs from 17 at the top to 0 at the base. It builds the snow colour, adds grain, darkens the creases at rings 6 and 11, and returns that mix. The head is everything above ring 11, and nothing there marks a front. The fix is to keep that result in `c` and then pass it through one more step that paints the face around azimuth 0.

Measuring the marks in raw (s, t) would make them ovals, because a step in azimuth and a step in ring cover different distances on the head. So I want a small distance helper that turns the azimuth difference into model units with a factor of 5.2 and the ring difference with 1.8. It is approximate, since the head is not a cylinder, but close enough for soft spots. The azimuth difference has to be wrapped into [-Pi, Pi] so a mark near the seam doesn't split. Marks are easier to place in degrees, so the helper converts. That assumes `azimuth` is in radians, which I should confirm where `Body` computes it.

The cheeks sit at ±38° on ring 12.7. The mouth is five dots 11° apart near ring 12, lifted by the square of the offset so the outer dots rise into a smile. Both fade through `SmoothStep` with the edges reversed, so I need to check that `SmoothStep` handles edge0 > edge1. The cheek and dot sizes keep both clear of the crease at ring 11. A test should check that azimuth 0, ring 12 comes out near-black, that ±38° at ring 12.7 comes out pink, that the back of the head is unchanged, and that the colour is continuous across the seam. I should also check that the eyes and nose placed elsewhere line up with azimuth 0.